Ground steering misbehaves in two ways. First, the step that moves an aircraft along its leg divides by the cosine of latitude and never wraps the longitude, so near a pole an aircraft can jump by huge amounts of longitude, and crossing the date line can leave the longitude out of range. Second, when an aircraft already rolling nose-first is met on a leg that looks like a pushback, its nose snaps round 180 degrees in one tick. Steering should stay sane at the poles and the date line, and a moving aircraft's nose should never flip on the spot.

Today the steering code keeps its own small local-plane helper. The `Offset` struct and `offsetTo` compare longitudes the short way round, then scale east by `cos(ac.lat)`. That is fine at mid latitudes. The inverse, in `gf_steerGroundTick`, is inlined and does not match it. It divides the east step by `metresPerDegreeLat * cos(ac.lat)`, using the latitude it has just updated, and never brings the longitude back into range. Near a pole the cosine goes to zero, so a metre east becomes an enormous change in longitude. After a step over the date line, `ac.lon` can sit outside [-180, 180). Nothing guards either case.

The geo header is gaining a shared pair that does this properly: `gf_localOffset` and its inverse `gf_offsetPoint`. Beyond `poleGuardLatitude` (89.99) they treat a degree of longitude as long as it is there. A latitude pushed past a pole comes back over it with the longitude turned by 180, and the longitude is normalised. Other places (the leg-finding distance and course, the pushback projection) are moving onto the same pair. So the right move here is to delete the private struct and make `offsetTo` a thin wrapper over `gf_localOffset`. The position update becomes `gf_offsetPoint` on the north and east of the step. I keep `offsetTo` as a wrapper rather than calling the shared function everywhere, because the call sites read better with the aircraft as the origin. Patching the cosine with a clamp inside this file would fix the symptom, but it would leave three copies of slightly different maths.

The second problem is in `gf_steerLegStart`. When `gf_legLooksPushed` says the leg is a push, it sets `reversing`. If the nose is already within `reverseKeepDeg` of the leg bearing, it then flips `ac.heading` by pi. That is the instant spin. The rule I want is simpler: only a nose that already points away from the leg (off by at least `reverseKeepDeg`) counts as pushed. One pointing along the leg just drives forward. So the heading flip goes away, and the off-angle check joins the condition that sets `reversing`. The branch that keeps an existing reversal is left alone.

The turn limit also needs a name. `steerTurnRateFactor * gf_baseGroundTurnRate(ac.category)` is now wanted by the curve code too, which is starting to slow an aircraft in bends sharper than its nose may turn. So I call `gf_groundTurnLimit(ac)`, which returns exactly that product. The value here is unchanged; only its home moves.

Edge cases to keep in mind. The target-reached branch still snaps to the report, so only the stepping branch changes. At the guard latitude, a single step may carry the aircraft over the pole, and the inverse must hand back a valid latitude. A report just across the date line must still be seen as a short hop east or west, not most of the way round the globe. The look-ahead aim point is built from two offsets from the same origin, so it stays consistent with the new helper.

Tests should pin down the shared helper rather than this file. These include a mid-latitude round trip, a hop across the date line, points above 89.99 using the guarded span, a step over the pole that turns the longitude by 180, and normalisation of 180, 540 and -190. For steering, a test should check that an aircraft met moving along a pushed-looking leg keeps its heading and does not start reversing.